A list box declared with the extended-selection style still acts as a single-selection list in the Qt front end. Users cannot Ctrl- or Shift-click to pick several items, and the program is not told when the set of selected items changes. Dialogs that rely on multi-select lists therefore do not work as intended under Qt. Extended-selection list boxes should allow several selected items and report each change in the selection.

Today CreateControl builds every kListBox as a plain QListWidget and ignores control.style. That leaves Qt's default single selection in place even when kStyleExtendedSel is set. ConnectChoices then sends kNotifySelChange only from currentRowChanged. In an extended list that signal does not cover every case: Ctrl-clicking the current row, or clicking the current row again, can change the selection while the current row stays put, and the program hears nothing. So when the style bit is set I construct the list with ExtendedSelection. When wiring notifications, I look at the list's selectionMode() and not at the template again, and I connect itemSelectionChanged instead of currentRowChanged. Single-selection lists keep currentRowChanged, so their behaviour does not change. The double-click connection stays the same for both kinds.

itemSelectionChanged comes from the selection model, so any code that changes the selection itself has to block that model's signals as well as the list's. SetItemSelection and the new per-item selection helpers should do this. Tests should check that a Ctrl-click on an extended list adds the item and sends one kNotifySelChange, that a plain list still sends it on a row change, and that selecting from program code sends no notification.